Two rows in the case table of the TalvoSettings LoadFailures test each sit on one long line, while the other rows already wrap. They should be wrapped the same way so the file keeps a consistent width and formatting. What the test checks must not change.

The cases array in LoadFailures has five fields per row: a name, optional descriptors, optional settings data, the expected DeviceResult and an expected message. The "bad descriptors" and "bad content" rows already break after the result and put the message on a continuation line indented under the opening brace. The "no descriptors" and "no settings" rows keep everything, including the trailing nullptr, on a single line. These are probably longer than the column limit the formatter enforces for the rest of the file.

I'll wrap those two rows at the same place as their neighbours, moving only nullptr to a continuation line. That matches what the formatter would produce and keeps the table easy to scan. I won't shorten the case names, because they show up in failure output, and I won't switch formatting off around the table. Field order and values stay exactly as they are, so no new test is needed: LoadFailures should pass unchanged.